In the classic startup dialog, keyboard navigation is being turned on so Escape and Enter can work an open dropdown such as Resolution. Today the dialog's own shortcuts get in the way: pressing Escape to close an open list also quits the dialog, and Enter to pick an entry also starts. An open list should take Escape or Enter by itself, and only a later key press should quit or start.

Today Draw() ORs EnterPressed() into start and EscapePressed() into quit no matter what else is on screen. Once keyboard navigation is on, ImGui uses those same keys to close or pick from an open combo. The combo has already closed by the time my buttons are evaluated, so checking for an open popup during this frame finds nothing. That is why I record, after EndDialogPanel, whether any popup is open, using IsPopupOpen with AnyPopupId and AnyPopupLevel. The next frame reads that value first and suppresses the Enter and Escape shortcuts while it is true. Clicking Start or Quit with the mouse still works as before.

There is an edge case. A popup opened and then closed within a single frame would not be caught, but combos persist across frames, so probably that does not matter. The flag is per dialog instance and starts false. The test should press Escape once while the Resolution list is open. It should check that the dialog is still running through a Then step that sets openAfterFirstEscape. A second Escape then quits with no mode selected.